When a user's runtime folder is missing, the program's single-instance lock goes into the temp folder that all users share. There, a file left by another user can keep this user's program from starting. The lock should only ever stop a second copy started by the same user.

Today lockFilePath uses $XDG_RUNTIME_DIR when it names a folder. Otherwise it puts <name>-<uid>.lock in QDir::tempPath(). tryAcquire opens that file with O_NOFOLLOW and takes a non-blocking flock, and it reports false only on EWOULDBLOCK. The problem is that the temp folder is shared. Any user can create and lock the file named with our uid, and we then refuse to start. I will take the folder from privateRuntimeFolder instead: $XDG_RUNTIME_DIR, else Qt's per-user one in temp. When there is no such folder, the path is empty and tryAcquire simply allows the start. I need to check that the folder it returns ends with a separator, because the file name is appended directly to it.

A private folder does not rule out a stale file owned by someone else. After opening, I fstat the descriptor and compare st_uid with geteuid(). If they differ, I close and unlink the file, then try once more. After two failed tries I still allow the start rather than block it. Tests should cover four things. First, a second acquire by the same user fails. Second, an empty path lets the start go ahead. Third, a lock file owned by another user gets replaced. Fourth, release lets a later start take the lock.